Saving a file that has no name yet and choosing Save As should show the same save dialog, but the dialog is described in two places that could drift apart. There should be one description that both paths use, so title, filters, suffix and overwrite prompt always agree.

Right now this file keeps its own DataFileDialog in the anonymous namespace. It builds the Open request, and a Save request titled "Save As" with the single "Quillet Data File" filter, DataFileName as the initial name, overwrite confirmation, the folder of DataFileName and the "QX3" suffix. SaveDataFile builds its own SaveDialogRequest for an empty path, with the same fields written separately. It sets initialName only when DataFileName is non-empty, which comes to the same result. The two agree today only by coincidence. I could have the menu command call SaveDataFile with an empty path, but the Open dialog still needs the shared builder. So I make DataFileDialog the single public one next to SaveDataFile.

The save-file module defines DataFileDialog outside its anonymous namespace and drops SaveDialogRequest. Its header declares DataFileDialog and includes common/dialogs.h for FileDialogRequest. Here I delete the local copy. I still need to check that this file includes that header. A test should pin down that a save with an empty path hands chooseFile exactly DataFileDialog(Mode::Save). It should also check that request's title, filter, suffix, overwrite flag and directory.